Two desktop test files each carry their own copy of the same child-process harness: start the desktop binary with a temporary HOME, a channel manifest URL and a lifecycle trace path, collect stdout and stderr lines under a lock, wait for the "LarkSpindle UI: " launch line, kill the child on teardown, and read back the trace file. The copies have already drifted in small ways, such as how the binary is located and what `Err()` returns. I want one shared harness that both files use, so fixes and new knobs land once and the tests keep behaving as they do now.

In this file, `Program` builds argv from `ProgramPath()`, which reads `LS_BUILD_DIR` or falls back to ".". It sets HOME, points `LARKSPINDLE_RUNTIME_CHANNEL_MANIFEST_URL` at a local port-9 address, and sets `LARKSPINDLE_LIFECYCLE_TRACE` to `home.Join("trace")`. It pipes both streams into vectors guarded by a mutex, and kills and waits on the child in its destructor if it is still running. `WaitLaunchURL` polls the output until it sees the "LarkSpindle UI: " prefix or the process finishes, and returns "" in the second case. `TraceLines` splits the trace file and drops empty lines. The `Desktop` class in the other test file does almost exactly the same, with a few differences. It finds the binary through `roadtest::BuildDir()`, runs in a checkout directory, takes the manifest URL as a parameter, adds a managed-tunnel base URL, and returns `Err()` as one joined string. It also has its own `Trace` that is identical to `TraceLines`.

The cause is plain copy-and-adapt. I will pull the common part into a shared test header under `childtest`. The class takes the temp home plus an options struct with `args`, extra `env` and an optional `dir`, so callers can use designated initializers. It keeps `start_err` and `proc` public, since tests signal, wait on and read the exit code of `p.proc` directly. The other file's `Desktop` will derive from it so it can keep its `Services()` helper, which reads `proc->pid()`. A free `TraceLines(home)` replaces both trace readers.

I chose an options struct over more constructor parameters or a builder because the callers differ only in args, a few env entries and the working directory. A struct keeps each call site readable: this file passes only `.args`, and the other passes all three.

The env layering needs care. The harness sets HOME and the trace path itself. Callers here pass no env at all, yet these tests still rely on the manifest URL pointing at a harmless local address, so the harness probably has to supply that default. Its caller-supplied env also has to take precedence, so the other file's manifest URL wins over the default; I need to check how the process options merge duplicate keys. Locating the binary has to settle on one way; `roadtest::BuildDir()` is likely the one to keep if it honours `LS_BUILD_DIR`, but that needs a look. For `Err()` I will return the vector, because this file already joins it at the call site. Callers in the other file that used the string form still need a look and will need a join added. The destructor's kill-then-wait and the "empty URL if the child exits first" behaviour must carry over unchanged. The failed-start test depends on the child exiting without a launch line and leaving its stderr readable.

Beyond the harness itself, this file drops its local `Program`, `ProgramPath` and `TraceLines`, includes the new header, and adds `using` declarations. `PortOf` stays local because only this file uses it. The other file swaps `Trace` for `childtest::TraceLines` inside `Traced`. Now-unused includes such as `<mutex>` may linger in both files; they are harmless but worth a glance.

The existing tests are the check. SIGTERM must still serve the UI and run the shutdown order recorded in the trace, SIGINT must still quit, and each bad-argument case must still exit with status 1 and its message. If the other file's checkout-based tests still find their service children and trace steps, that shows the `dir` and env overrides reach the child.